When doubtful ECU writes are read back, the technician is told the result in a lasting notice. Two problems come up. A notice listing one value per line is laid out at the box's fixed width, so long lines wrap and the listing is hard to read on a 1024 x 768 screen. Also, a batch that is read again after its reads are voided has no way to correct what it already told.

What is wanted is two things. The listing should be as wide as its longest line needs and left-aligned, staying within that screen. A notice that is still on screen should be able to take a corrected text in place, without a second box appearing.

Today Messaggio::prepare gives the label a fixed MessageTextWidth and only grows the box downward. Every line of a listing wraps at that width, and the buttons are spread across DesignWidth. TellLasting returns nothing, so the read-back code cannot get back to the box it showed. I am adding a listed mode to the header. In that mode prepare measures the widest line, clamps it between MessageTextWidth and what fits in 1024 pixels, and widens the box. The buttons are then spread across the wider outer width. I am also storing flags_ and position_ so that a replacement can be prepared with the same flags and position.

TellNotice returns a QPointer rather than a raw pointer because the technician may close the box before a re-read finishes. ReplaceNotice must handle a null pointer. With a test answerer set, the notice is read at once and no box exists, so TellNotice returns null; ReplaceNotice then probably has to go through the answerer again, and I still need to check that. Tests should pin down three things: no line wraps in a wide listing; the width never exceeds the 1024 limit; and replacing the text of a closed or answerer-read notice neither crashes nor shows a stray box.